Rig cameras open with whatever exposure and white balance the device last had, and a camera that drops out and comes back loses any user adjustment. Each rig camera should carry the user's exposure and white-balance settings. They should hold when it opens and again whenever it returns.

Today a RigCameraEntry holds the backend, name, simulated rig, size and optional recording, but nothing about exposure or white balance. openRigCamera opens the device and wraps it with makeReturning so a lost camera can be reopened. Nothing puts user settings on the first open or on a reopen, so a returning camera comes back with device defaults. I'm adding a CameraSettings field to the entry so the settings travel with the camera description. openRigCamera hands them to makeReturning, which can reapply them each time the camera comes back.

For the first open I want the caller, not openRigCamera, to apply them. The caller has to report what came of them, such as controls that are unsupported or left Unset. A helper that quietly applied them would hide that outcome. So I'm updating the header comment to say the settings are applied again on return, but not by openRigCamera itself.

The parser probably also needs to fill the settings in, and the reopen path in the returning-camera code needs checking. A test should confirm that a reopened camera gets the settings again. It should also confirm that no frame taken before the settings applied is handed over afterwards.